The routing shell class has become a loose collection of members. It carries the irrigation offers from rivers and from reservoirs, the linked irrigation demand, the flag for bound lake grids, the discharge unit code, the sub-interval count, the gauge columns and the statistics settings, all as separate fields. The storage-content read and write paths reach into several of them directly. I want these grouped into coherent components: one for what the routing offers the irrigation, one for the lake-cell exchange, and one for the observed discharge. The shell should get smaller and easier to follow, and the storage content file must behave exactly as it does today.

Right now the storage-content code works against loose members. WriteIrrigationOffers and ReadIrrigationOffers loop over pairs that point at maxirrig_ and maxirrig_from_reservoirs_, each paired with its label. WriteStorageContent writes the offers only when demand_ is not empty. HandStoredLakesToCells returns early when lake_grids_bound_ is false. Other parts of the class work the same way, reading discharge_unit_, n_sub_intervals_ and gauge_columns_ directly. The offers and the demand belong together, because the offers are written only when there is a demand. Keeping them apart means every caller has to know that link.

The plan is for the constructor to build the offers holder sized by n_tracers_ and the zone count. SetIrrigationDemand links the demand into that holder. This file then asks the holder for its rivers() and reservoirs() rows and asks whether it has_demand(). The lake check becomes lake_cells_.bound(). I could leave the two TracerRows as plain members and only move the demand. But SetMaxIrrig already passes the pair around together, so one owner is the natural home.

One edge case matters. rivers() and reservoirs() have to return references to stable storage, not copies. The loops take their addresses, and ReadIrrigationOffers writes through them, so a value return would not compile. The routing objects also keep the rows handed over by SetMaxIrrig. That means the holder must be assigned before that hand-over and never be moved afterwards. Old files that have no offer lines still have to read cleanly, and the loop that stops at the next section header stays the same. In the other files, the getters, the constructor, InitRouting and SetDischargeUnit change along with this. The discharge unit becomes an enum kept in the discharge table.

A test should write a storage file with a demand linked, read it back, and check that both offer tables round-trip for every tracer. It should also check that nothing is written when no demand is linked. A further check is that, with no lake grids bound, no ponding is scattered.